The sources sit in one flat folder, and every test and benchmark includes headers by bare name, e.g. "Turn.h" or "SpokenTurn.h". We want headers grouped by area (speech, components, lists, conversation, session, ui), with includes naming that area, so it is clear where each part lives. This speech-timing test must keep building.

Today this file, a test that runs a whole turn with Speak ticked against the same turn with Speak off, includes its ten project headers by bare name. That relies on the build adding one flat source folder to the include path. Once the headers are grouped into area folders, those bare names would stop resolving or would hide where each header lives. So I prefix each include with its area: AudioOutput and EspeakEngine under speech; ComponentLibrary and Components under components; ItemListModel under lists; RandomGenerator, Transcript and Turn under conversation; SpeechSettings and SpokenTurn under session. Keeping the same files but naming their folder beats adding every new subfolder to the include path, which would keep the names ambiguous.

Nothing about the test's behaviour changes; QTemporaryDir stays as it is. Other tests, benchmarks and sources need the same prefixes. Test-local helpers such as RecordingTranscript.h probably stay unprefixed. The build's include paths still need a check. The test that matters is that this file compiles and its timing comparison still passes.